When a save is interrupted, the journal left in the folder is played back at the next start, but only if every file still looks like the one the save wrote. Two cases go wrong. If the whole folder is copied, moved to another disk or restored from a backup together with its journal, every file gets a new number, so nothing goes back even though the tables are exactly as the save left them. And one changed table blocks every other table of the same save. I want the tables that are still as the save left them to be restored. Each table should go back as a whole, with its memo file, or stay untouched. The start message should name both groups.

Today `playBack` opens only the files the change may have written, which `wasWritten` decides. It asks `isTheOneWritten` about each one. That function checks the device, or for a file on the journal's own device that device. It checks the inode where `keptOnDisk` says the file system keeps inode numbers, a modification time not earlier than the one recorded, and a length and header within the bounds. If any file fails, `replaced` collects its table and nothing at all is written. A memo file the change only joined is never opened, so nothing checks it.

That produces three problems. A folder copied or moved with its journal gives every file a new inode, and on another disk a new device, so every table reads as replaced and the save is never undone. A table whose `.dbt` was changed by another program could get its `.dbf` rolled back against a memo file that no longer matches. And a single replaced table stops the whole journal, including tables nobody touched.

For the travelled case, the journal has to record where it was written. The joining code will write a folder record, with the folder's device and inode, before the first file record. `readJournal` will accept it only as the very first record and fill `folderKnown`, `folderDevice` and `folderInode`. At playback I compare only the folder's inode, not its device, because a device number can change from one boot to the next. If the inode differs, the journal has `travelled`. Then I stop checking the inode, and the device for files off the folder's device. I keep the modification time check, because a copy keeps the time or takes a later one, and I keep the length and header bounds. Journals from earlier versions carry no folder record, so `travelled` stays false and they are judged as before.

I split the old check into three parts. `isTheSameFile` asks whether this is the same file. `isAsWritten` checks the bounds for written files. `isAsJoined` handles joined-only files: their length must equal `oldLength`, and every journal region of that file must still hold its recorded bytes. Such files are opened read-only. If one is simply gone (ENOENT), its table is left rather than the whole run failing. Any other failure to open still aborts with the usual reason.

To decide per table, I wrap this in a `Playback` class that owns the descriptors. `judge` fills `left` and `wentBack` by `tableOf`, so a `.dbt` counts against its `.dbf`. `restore` writes back only the files of tables not left. The descriptors close in the destructor, which removes the manual `closeAll` bookkeeping. I considered keeping all-or-nothing and only loosening the identity test. But the task is that intact tables go back, so per-table is the point. When some tables are left and the journal does not concern the table being opened, I still write nothing and leave the journal to be reported with its own table. When it does concern it, I restore the rest, rename the journal with `kReplacedSuffix`, and report through `leftMessage`. That message has singular and plural wording and appends the tables that went back.

Tests need a way to force the file-system type, since tmpfs and real disks differ in what `keptOnDisk` reports. So `fileSystemOf` reads an override set by `setFileSystemForTesting`, and TearDown resets it. Tests should cut a save at every file call and check several cases:
- a copied or moved folder still rolls back;
- a replaced file, with its time shifted either way, leaves its table while the other tables of the save go back;
- a changed or deleted memo file keeps its `.dbf` from going back.